The NMEA simulator reports only one signal per satellite. Every GSV sequence carries a single CNR and a fixed signal ID per talker, so there is no way to exercise a reader against dual-band receivers: GPS L5, Galileo E5a, BeiDou B2a. The truth file also lacks per-signal detail and the undisturbed antenna position that noisy fixes should be compared against. We want an option (`--signals 2`) that emits a second GSV sequence per talker for satellites that send a second band, each with its own signal ID. We also want the truth file to list each satellite's signals and to carry the true site position.

Right now epochSentences builds GSV inline, inside its loop over the GsvGroup table. Each group holds a talker, its systems, a system ID and a hard-coded signalId: 1 for GP, GL and GB, 7 for GA. The loop gathers that group's satellites, keeps the first 36 (nine messages of four), writes prn, elevation, azimuth and cnr, and appends g.signalId unless options.nmea3 is set. A satellite has just one cnr, so a second band has nowhere to go. The signal ID also lives in a second place, apart from any description of the signals themselves.

The sky model now gains a per-system signal table, simSignal(system, band), and a secondCnr on SimSatellite. secondCnr is -1 when the satellite does not send the band. I will drop signalId from GsvGroup and take the IDs from simSignal(g.systems.first(), band), which keeps one source of truth. The table gives GPS, QZSS and SBAS the same first-band ID, so the GP group, which mixes all three, gets 1 either way. For the second band the GP group's ID comes from GPS, which is 8, and QZSS has the same ID. SBAS has no second band, so its satellites presumably keep secondCnr at -1 and never join the second list.

Rather than copy the message loop, I will lift it into a helper, gsvSequence. It takes the talker, the satellites, the band and the signal ID. It reads either cnr or secondCnr and keeps the 36-satellite cap, the qMax(1, …) message count and the nmea3 rule without change. For each group I collect every member satellite into one list, and those with secondCnr >= 0 into another. The first list is emitted as before. The second is emitted right after, with its own ID, only when it is not empty. That keeps the single-band output the same as today, because secondCnr defaults to -1. A second-band entry with secondCnr of 0 means received but not tracked. Like the first band, it then leaves the CNR field empty, since the test is cnr > 0.

The truth file gets a "signals" array on each satellite: the first band with s.cnr, plus the second when secondCnr >= 0, each with id, name and cnr. It also gets a "site" object with the noise-free lat, lon and alt from siteLatitude and the related fields on SimEpoch. That lets a test compare a noisy fix against where the antenna actually is. GGA altitude now uses e.altitudeDecimals and no longer a fixed 1. I still need to check where that field is set. I also add restartJson, which writes the restart kind, receipt time, TTFF and first-fix time. I write it by hand so the keys keep a fixed order, and the timestamps use ISO with milliseconds. The TTFF uses 'g' with 10 digits, so whole seconds come out without a trailing ".0".

Outside this file, the command-line parsing has to pass bands through to epochAt. The CNR offset and its floor need to apply to secondCnr as well, and the position-noise path needs to keep the site fields separate from the reported fix. I should check each of those where the options are handled.

Tests should pin down the talker and signal-ID order of the GSV sequences. One band gives GP1, GL1, GA7, GB1. Two bands give GP1, GP8, GL1, GA7, GA1, GB1, GB5. They should check that each signal's cnr in the truth file matches the matching GSV field, including after a large negative CNR offset. They should also check that the site stays fixed while position noise moves the reported fix over many epochs.